An import into a library on a Firebird server can run at the same time as another program converting that library's book storage between the database and files. Each can then change what the other depends on. An import should wait while the library is held, tell the user it is waiting, and let Stop end the wait without adding anything. It should carry on once the holder lets go.

Today the import run goes straight into the server library. Nothing there coordinates with a storage conversion working on the same library from another connection. I want one library-wide lock that both take. The import should try it at the start. If it is busy, the import reports that it is waiting through an OnWaiting callback and keeps retrying until the lock frees or the user asks to stop. The conversion does not wait. It reports itself Busy and changes nothing. It makes sense to keep the lock in its own database::LibraryLock with TryTake and Release, so both sides and their tests share it. The lock works through the database connection rather than anything local to the process, so it reaches another program attached to the same library.

The test should pin down several things. First, that OnWaiting fires once before any book is added. Second, that a Stop requested inside it leaves the queued book as irReady with no errors and nothing on the server. Third, that when the other holder releases during the wait, the same run goes on to add the book. Last, that the run releases the lock when it ends, which shows as a fresh TryTake succeeding from the other connection.